The Sculpt graph keeps a cached image of its grid, used only at whole display scales, so the graph paints differently depending on scale. Retire the cache so the grid is drawn directly every paint at every scale, simplifying the view. The editor's draw-count tests must stop expecting an extra image draw at 2x.

Today TarvelSculptView::paint calls paintGrid. At a whole physical scale between 1 and 4, with the layer enabled and a non-empty inner area, it blits a kept ARGB image of the grid inside the graph's rounded corners. The image is rebuilt when the area, graph rectangle, sample rate, physical scale or theme changes. Outside that inner area, or at fractional scales, it draws with paintSculptGrid. This needs a key struct, an enable flag and a build counter exposed for tests, and it adds an image draw that other tests have to count. I mean to drop the whole layer rather than widen or tune it: paint calls paintSculptGrid directly, and the grid members, setGridLayerEnabled and getGridLayerBuildCount all go.

Tests follow. SculptViewPaint's GridCopiedFromItsImageIsTheGridDrawn depends on the toggle and the counter, so it goes. In EditorScale's shimmer and back-faces test the expected draw count loses its extra image at scale 2.0. It becomes knobImages (scale, 13) plus 2 plus panelCopies (scale, 7) at every scale. The test's comment drops the mention of the grid. expectDrawnPixelForPixel should still pass on the remaining draws.